Setting up the initial camera view reads the loaded map's samples per degree from the global map data. That ties camera setup to a process-wide global, and tests have to poke that global before each call. The camera code should take the resolution from its caller. The near-distance limit must stay the same for every resolution, including a zero or unset ppd.

Right now SetupInitialView pulls ppd out of gMapData. It clamps it to at least 1 and picks a near margin: the coarse constant when ppd is 10 or less, the middle one up to 20, and the fine one above that, each divided by ppd. It then scales the margin by the screen ratio and adds kNearBase. The global read is the only reason the file includes map_data.h. Each camera test sets gMapData.ppd before calling, and the tour test does the same. The same move away from the global is going on elsewhere: FindVisibleRegion and WalkRows now take the map from their caller, and so does the frame fixture.

I'll add ppd as a uint32_t parameter right after config and drop the include. The local becomes samples, so it no longer shares the parameter's name. I'm passing just the number rather than a const MapData&, because ppd is all this function needs. Keeping the max with 1 preserves the guard against a divide by zero when ppd is 0. The header comment needs rewording. Every caller has to pass ppd: the frame fixture passes map.ppd, the tests pass their literals, and the window-thread caller still needs a look. The existing expected distances should pin down that the result is unchanged.